The CLI change tests prove that `edit` sends new values to Flickr and that the archive follows. They never check what a user actually receives afterwards. When a picture is retitled and then exported with `--metadata`, the exported copy should carry the new title, and the file in the picture folder must stay byte-for-byte as it was.

The test file has a second problem. It keeps its own copies of small helpers (file reading, archive queries, picture paths, sync setup) that other CLI tests also need, so it is longer and harder to read than it should be.

Today `CliChangeTest` sets itself up by hand. It builds `fakeflickr::Options` with twelve photos and calls `startSynced` with perms, exif and files. It defines its own `pix`, `bytes` and `field` helpers, and `field` opens a `CliArchive` on every query. The `exported` helper lists the output folder and then sorts the names itself. The export test repeats the "original if present, else large" choice inline several times. The edit test checks Flickr's values and then seven archive columns with one assertion each. Both tests also carry a block of bad-usage checks that expect exit code 2: a missing `--to`, a bad `--name` and size, and a loop of refused edit values.

What is missing is the last step a user sees. After `edit` changes the title, nothing confirms that `export --metadata` writes that title into the copy. Nothing confirms either that the picture folder's own file is left alone, and that matters more, because the archive's files must stay as downloaded. I want the edit test to pin both down in one step. I read the picture's best file first, then export with the prefix `m` and `--metadata`. The copy `m_1.<ext>` must contain "Harbour at dusk", the original must not, and the original's bytes must be unchanged after the export. The extension comes from the `'o'` file name, the same way the export test derives it.

The helpers move onto the fixture rather than staying in this file, because the sync test needs `pix` too and the same-archive test reads the database directly. I use a fixture `startTwelveWithFiles()`, and I use `pix`, `bytes`, `column` and `sql` from `CliFixture`. The fixture now includes `ArchiveDatabase` and `QFileInfo`, so I can drop the `CliArchive.h` include and the local `QFileInfo` include here. I still need to check that the fixture's `column` and `sql` behave like the old `CliArchive` calls: first row, first value, and an empty string when there is no row. `exported` can let `QDir` sort by name instead of sorting by hand. A small `best(photo)` helper names the original-or-large choice once, which is what export copies.

For the archive check after the big edit, one `sql` row compared against a `QStringList` reads better than seven `field` calls, and a failure shows every column at once. Flickr's side becomes a single tuple comparison for title, description, tags, public flag, comment permission and license. The latitude and longitude stay as `EXPECT_DOUBLE_EQ`, since exact equality on doubles is the wrong test. The description has to equal what Flickr held before the edit, and I keep that intent as a comment on the tuple.

The usage-error assertions do not say anything about export or edit behaviour beyond argument checking, so they leave this file. Before I drop them I need to confirm that argument refusal, exit code 2 and the single error line are covered somewhere else, probably in a usage-focused test. If they are not, I should move them there rather than lose them. The unknown-picture cases stay here, because they are about copying nothing and sending nothing: exit code 1, no `none` folder, and an unchanged write count.

Two edge cases matter for the new check. The picture may lack an original, so `best` falls back to `'b'`, while the copy's name still uses the `'o'` extension. The bytes of the original also have to be read before the export runs, so the comparison is against the true before-state.